Keys pressed while the terminal is still in a mode that another program left on are misread at the menu and in input lines. A mouse click, an application-keypad digit or a kitty-protocol letter should either type the character it stands for or do nothing. It should never act as the stray byte that ends its sequence, so a click whose final byte is 'q' must not behave like 'q'.

Right now ReadKeyPress takes the next buffered byte and passes it through DecodeByte only to learn whether we are inside a sequence. It then hands the raw byte back as the key. When a sequence ends, its final byte therefore reaches the caller as if it were typed. An application-keypad 1 arrives as ESC O q and a kitty 'c' as ESC [ 99 u. A mouse report ends with coordinate bytes that can be any printable character. The decoder already knows what the sequence meant, but that meaning is thrown away.

I'll map the decoded result and the byte to a single code with MenuCodeOf. A negative code means the byte is part of a sequence that yields nothing, and it is reported through in_sequence as before. Otherwise the code becomes the key. This keeps ReadKeyPress's interface unchanged, so callers need no edits. The test types a click whose column byte is 'q', keypad digits, kitty letters and a click inside an input line. It checks that the typed text, for example "1a2", comes out as intended, that the clicks add nothing, and that the program exits cleanly.